Both application entry points apply the stock Fusion style and rely on per-widget styling for the HUD look. The result is inconsistent and duplicated. The HUD appearance should be set up once, at application level, in the same way in both executables, so that every widget renders in the theme by default.

Right now both main and runApplication create the Fusion style via QStyleFactory and call app.setStyle only if creation succeeds. That leaves Qt's generic look as the base, so each part of the HUD has to correct it locally. Because the same line appears in two entry points, any tweak to the base style would have to be made twice. I want one function in the theme module that installs the HUD style, called from both places just after the locale default is set, where the Fusion call sits today. Putting it in the theme directory beside theme.h keeps styling concerns together.

In the entry point that starts initI18n first, the call keeps its position after that. The QStyleFactory includes become unused in both files and can go. Inside the new function I will probably still base things on Fusion and must handle a failed create as the old code did. A test should check that the application style is the HUD one after installation and that fonts and the palette still apply.